While the user types in the edit dialog's text field, every spelling underline disappears and the right-click suggestions stop working until the background check answers. Misspelt words the edit did not touch should keep their underline and menu at their new positions. The flicker and the dead menu are distracting while typing.

Today `textChanged` records the new text in `m_asked` and sends it to `m_service.checkText`. `m_words` and `m_checked` stay tied to the old text until the callback runs. Meanwhile `wordAt` returns nothing whenever `m_checked` differs from the field's text, and the header says moved underlines are left out. So both the underlines and the context menu go blank between a keystroke and the answer. I could keep the old positions and hope they still fit, but after any insertion they would point at the wrong characters. Instead I want to carry the words forward. I find the common prefix and suffix of the old and new text and shift every word that lies after the changed span. A word that touches the edit, or that the edit may have joined to a neighbour, I drop. A word stays only if at least one unchanged character separates it from the edit, because typing right after a word changes that word.

I do this in a small `follow` step that updates `m_words` and `m_checked` together. I call it before asking the service and call `rehighlight`. When the answer arrives, the user may have typed again, so I follow from the checked text to the field's current text before drawing. With `m_checked` always matching the field, the guard in `wordAt` is no longer needed. The tests should pin the kept words for these cases: a replacement in place, a longer word earlier in the text, typing at a word's end and at its start, no change, two words joined, and empty text. Each kept word must cover exactly its own text.